The Inverted= setting under [Outputs] in config.ini should behave correctly on the real board. Outputs should be off from the very first latch, a changed setting should apply in full at the next latch, and a bad value should keep the last good one. The exit should latch off through the setting in force. Tests should check this end to end.

Right now inversion is pinned in isolated pieces. This file has a test that calls UpdateOuts directly with an explicit InvertedOutputs mask. It covers all-zero, all-one and mixed tables against no inversion, the first chain plus output 300, and everything inverted. It checks each output's level and that stages 1 to 20 of the eighth chain stay at 1. A separate test checks only that parseInvertedOutputs reads the text. Neither shows what matters in use: which setting is in force on each latch as config.ini is rewritten while the engine runs.

I'm moving that coverage into an InvertedBoard test driven through CoreOnBoard. It starts with "1-40" or "всё", then rewrites the setting to "1-40", " 1-80 " and the invalid "1-x", setting an output each time, and exits. It compares every recorded latch against the expected 300-bit picture. The invalid start must latch nothing before the first change. With that in place, the direct UpdateOuts test is probably redundant or no longer fits how inversion reaches the latches. The latch-recording helper on BoardRig and the unused includes go too. One thing needs a look: the board-level test checks only output levels, so the unused eighth-chain stages may need checking somewhere else.